Saving a document writes the header and all its lines as one step that ends in a commit. There is no way to write just the lines inside a caller's own transaction. That makes it hard to reuse line writing or to test on its own that lines are kept only once the transaction commits.

Right now DocumentStore::save inserts or updates the InvoicesZ header. It takes the header id from lastInsertId or from the given id. It prepares the two line statements once, binds and runs one of them for each line, and then commits. Line writing can only happen inside save, and always followed by that commit. I want to move the line part into its own static member. It takes the SqlTransaction, the header id and the lines, and does not commit. save then calls it and still commits and returns headerId itself. This is simpler than giving save a "don't commit" flag, and it keeps transaction ownership with the caller.

With an empty list, the new function returns false before preparing anything. Otherwise it returns true. save can ignore the result, because an empty list wrote nothing before either. A test should check three things. First, empty input returns false. Second, lines written in a transaction that is never committed leave the table unchanged. Third, after commit, a line with an existing ID updates that row and a line with ID "0" adds a new row with the given values.